The code that turns a byte offset in UTF-8 text into a character position, for error messages, is copied into the ignore-rule compiler and the CSS selector parser. A near-duplicate case-insensitive prefix check also exists beside the shared text helpers. Keep one shared copy of each so the places that report positions always agree.

In the ignore-rules file, a file-local characterPosition walks the rule up to the byte offset. It counts every byte that is not a UTF-8 continuation byte (top bits 10), so errorOf reports a character position and not a byte one. The selector parser holds the same loop word for word. If the two copies drift apart, the same input would give different positions depending on which message a person is reading. I am moving the loop into the shared store text header as a constexpr function beside startsWithIgnoringAsciiCase. I am deleting both local copies and calling store::characterPosition, which means this file now includes "store/text.h".

The charset decoder's startsWithNoCase goes the same way and is replaced by store::startsWithIgnoringAsciiCase. Its prefixes are "<meta", "content-type" and "charset", all lower case, so the shared helper should behave the same for them. That is worth confirming. A test should pin the behaviour: an offset past the end is clamped to the text's size, a multibyte character counts once, and an offset inside a character counts that character.